When several graphs share both scale and position along an axis, as they do in the default look, auto-scale currently fits only the widest member's range. A graph whose data lies beside that range, such as one spanning 1 to 5 next to another spanning -5 to -1, stays partly or wholly off the plot. I want auto-scale to show all the data of such aligned graphs, with their combined range filling the plot the way a single graph's range would. Groups bound by scale alone should keep fitting their widest member, with the other members staying where they are.

Right now FitGroups handles each scale group by picking a reference member and copying its zoom and shift to the others through SyncPosGroup. When graphs share a scale group and also a position group, they share one data coordinate along that axis. The reference is then the widest member, and its range alone decides the view. A member whose range sits beside the widest one, even a narrower one, ends up off the plot. This is probably fine when only scale is bound, because each graph keeps its own shift. It is wrong when position is bound as well.

I'll add a pass at the end of FitGroups, in a new FitSharedRanges(axis, indexes). For each group it takes the ScaleGroupClosure along the axis. I skip the group if it has fewer than two members, or if the closure pulls in graphs on the other axis. A fixed ratio ties the axes together, and changing one zoom there would spill into the other axis, so those groups keep the widest-member rule. The scale members must equal exactly the members of the position group of the first one, with both lists sorted before comparing and the position group not negative. At least one member must be in the indexes being fitted.

Over the visible members I collect the union low/high and the widest range, with WidenZeroRange applied to each range first. If no member is visible, or the union already lies inside the widest range, nothing changes. Otherwise the widest member's zoom becomes zoom × widest span / union span. Its shift is then set so that the pixel centre it had for its own range becomes the pixel centre of the union. I compute centrePixels with the old PixelsPerUnit and divide by the new one. I guard against a new PixelsPerUnit of zero to avoid dividing by it. After that I propagate with SyncScaleGroup and SyncPosGroup from the widest member. Rescaling the existing reference, rather than redoing the fit from scratch, keeps the room, margins and initial scale the earlier fit gave it. The header needs the declaration, and this file now also includes model/GraphMapping.h.

Edge cases: zero-width ranges, handled by WidenZeroRange; invisible members, which are ignored; a single constant graph such as {100,100} among others; and huge spread versus tiny ranges.

Tests: under ApplyDefaultLook, with AnimatedZoom off, every graph's x and y endpoints must map inside PlotRect after AutoScale, over a simple pair and a many-graph mix. The union should span (PlotRect.Width() - 1) × InitialScaleX pixels. A second test checks that a scale-only group, set with SetScaleGroupX, still fits each member to 0.97 of the width.